The query tests check history and failures against real runs, but none of them covers a step that passes only on a retry. An operator at a terminal who types a wrong value at an `ask` step and then the right one should see the run recorded as a pass. The history notes should say the step passed on attempt 2. The failures report should count the step as retested and not as failed. That path needs a test, so a change to retry recording or reporting cannot quietly misreport what happened on the line.

`queriesOfRealRuns` already drives real runs and checks `history` and `failures`, but its steps pass or fail outright. An `ask` step with a retry count (`2x ask Lot == 42`) needs someone typing at a terminal. I run the runner with stdin and stdout on the slave side of a pseudo-terminal, set through the child process modifier, and play the operator through the master. I type 41 first so the first attempt fails, then 42. The script starts with `getId` against the simulated UNIT1 mapped to SN-9, so the run is recorded under that serial and `history SN-9` finds it.

The fixture only has `readAvailable`, which reads without waiting. Typing before the prompt appears would race the runner. So I need a helper that keeps appending what the master delivers to a screen buffer until the prompt text "value (== 42), then Return" appears, giving up after a bound. The prompt comes up twice, once per attempt. The helper therefore has to look for the text only after what the buffer already held; otherwise the second wait would match the first prompt and the answer would go out too early. On a timeout, the test reports the screen so a broken prompt can be diagnosed. Each answer is three bytes ending in a carriage return, since that is what the terminal's Return sends. After the runner finishes I close both pty ends and require exit code 0.

The test should pin down three things about the recorded run. In the CSV history, the run's status is "pass" and the notes column reads exactly "2: 2x ask Lot == 42: passed on attempt 2". In the failures JSON, the entry shows `retested_steps` 1 and `failed_steps` 0, so a retried pass counts as a retest and not as a failure.